Answering dialogs in tests does not behave like a person using them. As far as we can tell, "accept" and "reject" close the dialog directly, so its own buttons and whatever they are wired to never run. Text answers only work for message boxes, and no test checks that a dialog is visible when it is answered. We want answered dialogs to open through their own exec() and be answered by pressing their real buttons, or Escape when they have none. Unattended runs should reject through the dialog's rejecting button. A dialog left open must never make a test wait for a person.

The only test for plain dialogs today queues "accept" and then "reject" on a bare QDialog and checks that the two runs return Accepted and Rejected. That is all it pins down. It says nothing about how the result comes about. A dialog whose OK button does real work, or a question like the save-changes dialog whose Yes and No are real buttons, could get the right result code with none of its button code running. Matching an answer by its text also only searches a QMessageBox's buttons, so "Yes" cannot answer a dialog built from a QDialogButtonBox. This matters now because the main-window tests want to answer the save question while it is on screen, and the save-changes test wants to drop its WA_DeleteOnClose workaround and go through the answerer.

In the answerer, I am moving text matching onto any visible QAbstractButton in the dialog. The match ignores case and mnemonic ampersands. "accept" and "reject" look for a visible button-box button with the accept or yes role, or the reject or no role. If there is none, "accept" falls back to the default button and "reject" falls back to sending Escape, which is what a user would do. Only when nothing accepts does it call accept() directly, and it logs a warning when it does. A disabled button is reported and not clicked, because a user could not press it. The answer has to land while exec() is running and the dialog is shown, probably by scheduling it on the event loop. Answering before exec() would leave nothing visible to press.

I am not keeping the direct accept()/reject() calls and adding button checks on top. That would still skip the dialog's own wiring, which is exactly what the new callers rely on. A custom action is different: it gets the shown dialog and may do anything, including nothing. So after it runs, a dialog that is still open gets rejected, so that no run can hang.

In this file, the old accept/reject test becomes a data-driven test over a QDialog with an Ok|Cancel button box. The box's clicked signal records the pressed button's text with ampersands removed, and also whether the dialog was visible at that moment. It has three rows. "accept" must press OK and give Accepted. "reject" must press Cancel and give Rejected. The lowercase text "cancel" must also press Cancel, which shows case-insensitive matching on a non-message-box dialog. After each run the dialog must be hidden.

The remaining tests each pin down one promise. A bare dialog with no buttons answered "reject" still returns Rejected, which is the Escape path. A question message box answered "Yes" must be visible when its buttonClicked fires. In unattended mode with no queued answers, an Ok|Cancel dialog must come back Rejected, and a spy must see the button box's rejected signal exactly once, proving the Cancel button was pressed rather than reject() being called. A custom action that leaves the dialog open must have run while the dialog was visible, and the run must still end Rejected with the dialog hidden.

Two new includes are needed: QDialogButtonBox and QSignalSpy. Turning unattended mode on inside a test may leak into later tests, so I still need to check whether a cleanup step resets it. The save-changes and main-window tests rely on the same behaviour and should pass once the answerer presses real buttons.